Several dialog classes and headers still carry cryptic abbreviated names: the wait dialog is CAsyncExeDlg, and there are others such as CMeThickDlg and CPrtPauseProcDlg. That makes the code and its UI tests hard to read and search. This test file should follow the wider rename to readable names so it still builds.

This test's scripted dialog answerer recognises the wait dialog with a dynamic_cast to CAsyncExeDlg and records "wait" when it matches. It also includes app/controls/app_dialogs.h. The wait dialog class is being renamed to CWaitDlg across the project. Its header now includes app/core/app_dialogs.h in place of machine_op.h. The controls-level dialogs header is now app/controls/main_win_dialogs.h, so the old include path and the old class name would both break compilation here.

The fix is mechanical. I switch the include to main_win_dialogs.h and cast to CWaitDlg. I don't keep a typedef alias for the old name, because the point is to drop the cryptic names everywhere. The sibling simulation tests get the same cast update, and the other renamed dialogs are handled in their own files. The behaviour should stay the same. Message boxes are still answered from the queue, falling back to defaultAnswer, and wait dialogs are only noted. The existing tests that check "wait" entries in shown should be enough to confirm the rename didn't change anything.